The G-code editor dialog fails to save a file whose name is already close to the file system's limit on a single name, such as a long Japanese name ending in .NC, even though the name itself is legal and the folder is writable. Separately, "Save As" asks before overwriting but shows the target path upper-cased, so on case-sensitive file systems the user sees a name that is not the file being replaced. Saving should work for any name the file system accepts, the overwrite question should show the path exactly as spelled, and a failed save must still leave the old file untouched.

Today the editor dialog saves through QSaveFile. That keeps the old contents intact when a write fails, and the existing tests depend on it: UnreadableOrUnwritableFilesReportAndKeepState leaves "old" in place when the text holds a character Shift-JIS cannot encode, and CloseQueryKeepsTheWindowWhenTheSaveFails keeps the window open. The catch is the intermediate file. QSaveFile probably names its temporary file after the target plus a suffix, in the same folder. When the target name is already long, that temporary name goes past the per-name limit, the open fails, and the save fails with it, even though the target name itself is fine.

Dropping atomicity and writing straight to the target with std::ofstream would fix long names. It would also mean a failed encode or write could truncate the user's program, and that is the exact guarantee the tests protect. So I will keep the write-to-temporary-then-rename pattern and switch the editor to the project's AtomicFile helper in platform/base. I still need to check that AtomicFile picks a temporary name short enough to stay under the limit whatever the target name is, and that it reports open, write and rename failures so SaveToFile can return false and show its message. The editor also needs std::filesystem for the path handling.

The overwrite question is built from the chosen path upper-cased, a leftover from case-insensitive file systems. On a case-sensitive file system that shows a name that may belong to a different file. I will build the message from the path as the dialog returns it. The test then uses a mixed-case "Prog.nc" and expects the message to be existing.string() followed by "\n上書きしますか". It keeps the checks that answering No leaves "old" in the file and that answering Yes saves and sets the caption to the path. The test is also renamed to say the path is shown as spelled.

The new test should pin down long-name saving. It saves under a name of eighty "あ" plus ".NC", which is 243 bytes in UTF-8, though its comment says 242. It asserts that SaveToFile succeeds, that the file holds exactly "G00X1.", and that no message was shown. Multibyte characters matter here because the limit counts bytes, not characters. The rename step is where things could go wrong: the final name has to be created exactly as given, with no temporary file left next to it.

Alongside this, the shared Settings header now lives under core/ rather than app/core/, so the includes change to match. The file-local Q helper that wrapped QString::fromUtf8 goes away in favour of ToQString from platform/QtText.h. The editor, page and config dialogs drop their own U, Q, FromSjis and ToSjis copies the same way, so every call site converts UTF-8 the same way. This only changes how the test strings are built. The expected bytes, such as the Shift-JIS round trip and CRLF preservation, stay as they are.

I should also look at ToQString's overloads. The tests pass it both C strings and std::string, for example c.find and path.string(), so it must accept both. Beyond that, I should make sure no other code still expects the upper-cased path.